Ten script library modules (contact picker, URL, dialer, mail, sensor, camera, location, calendar, alarm and native bridge) are registered empty, so scripts cannot call any of their functions. Each should expose its real functions, and the system module should gain its full function and constant set.

Right now this file defines ten placeholder ScriptModule objects, from kContactPickerModule through kNativeBridgeModule. Each has only a name and null pointers for everything else, and the comment says they exist only so every module keeps its slot in kModules. Opening any of them therefore adds nothing to a script. The real definitions belong with the element classes, services or formats these functions depend on. So the fix is to delete the stubs here and define each module properly in its own place. Filling in the stubs inside this file is the wrong direction, because it would drag those dependencies into the library table. kModules probably still lists all ten by pointer, so each one needs an extern declaration, likely in script.h, and a single definition elsewhere. That way the table order and kScriptLibraryModules stay as they are.

The library test should fix the exact counts for each module. Contact picker, URL, dialer, mail and native bridge each have 1 function. Sensor and camera have 3, location 7, and calendar and alarm 5 each. None of the ten has constants. The system module's counts also grow: 32 + 104 functions and 2 + 7 + 20 constants, still with 1 of the last field. I should also check that no module is defined twice or missing a definition, since either would only show up at link time.